The history view tests only ever check plural wording. The row's accessible description always reads "2 éléments", and the edit popover test always picks "dans 7 jours". If singular text regressed, for example to "1 éléments" or a wrong one-day hint, nothing would catch it. These tests should also check the one-item and one-day cases, so that screen-reader text and the expiry hint read correctly when the count is one.

In the keyboard and context-menu test, the first row is built from `entree(tokenA)` as is. Its accessible description comes out as "2 éléments · 1,5 Ko · permanent · " plus the status, so the item count is always plural there. I give that row its own `Transfert` with `nbFichiers` set to 1 and expect "1 élément · 1,5 Ko · permanent · ". That pins both the singular noun and the count of 1 in the same string. The other fields stay the same, because the size, lifetime, name "Rendus" and status do not depend on the count. The second row keeps the default, so the plural path stays in use in the same bench. I change only this test's data rather than the `entree` helper, because other tests probably rely on its default count.

In the focus and capture test, I pick "dans 1 jour" instead of "dans 7 jours" from the `expirationEditee` menu. The hint that appears is then probably the singular one-day form. The check still matters: the popover's width must equal its width before the choice, once layout requests are flushed. A shorter or singular hint must not move the popover's edges either. That menu entry has to exist among the choices, which I should confirm. Any reference captures taken after this choice may need refreshing, since the hint text changes.